Pasting several lines into the grid near the bottom silently drops every line that falls past the last row. A spreadsheet would add rows so that every line lands. Pasting should grow the grid downward as needed, and Undo or a refused change should take those rows back.

In StringGrid::PasteSelectionFromClipboard the outer loop stops at s.Top + i < RowCount(), so clipboard lines beyond the last row are discarded without any notice. Before ChangeCellsAtOnce I will raise the row count to s.Top + rows.size() when that exceeds RowCount(), then drop the row bound from the loop. The column bound against ColCount() stays, so cells past the last column are still cut off. I only grow the grid, never shrink it, and a paste that already fits leaves RowCount() alone. Rows added this way are ordinary empty rows until the paste fills them.

The harder part is undo. The snapshot probably gets taken before the command runs, so it has no entries for the new rows. Restoring it has to bring the row count back too. The undo object needs a way to take the appended rows, and the manager a way to restore the last step when the window refuses the change. Tests should paste more lines than remain below the selection, check the grown row count and the cell texts, check that Undo restores the old count, and check that a refused paste leaves both the grid and the history unchanged.